The "清除关键字列表..." item under 工具 › 搜索 › 更多工具 should open the options dialog on its clear page. There the user should see the saved search keywords and the addresses typed into the address box, be able to remove entries from either list, and have the result take effect on OK. Today there is no way to thin out these histories by hand.

SearchFeature already binds the search engine commands and fills the search menus, but nothing opens an options page for the keyword history. I plan to bind cmd::ClearKeywordsOptions so it calls frame_.showOptions("DialogCleanProp"). SearchFeature will also override addOptionsPages, so the dialog gets a CCleanProp page. That page works on two read/write lists. The keyword list reads history_.entries(). On write it replaces history_, calls refreshHistory so the search box matches, and saves to the settings file.

The typed addresses belong to AddressInput, not to SearchFeature. So I will hand them in as a CCleanProp::List set through setTypedAddresses from registerFeatures, which creates both features. This seems cleaner than having SearchFeature look up the other feature. AddressInput needs a replaceHistory method that stores the list and refreshes its box. The test should seed three keywords, type two URLs, open the item by keys, remove "beta" and the newest typed address, press OK, and then check both the search box and the address combo.